The memory tracker keeps its block records in a fixed table of 256 hash buckets. With many thousands of live blocks, every bucket list grows long, and each release becomes a slow linear search. Releases should stay quick however many blocks are live. A block released twice must still be reported as unregistered.

Today the tracker spreads block records over exactly 256 buckets, hashing the address bits above the runtime's alignment, and keeps each bucket as a list with the newest record first. The hash spreads blocks evenly, but the table never grows. With 100000 live blocks each list averages about 390 records, so every Free walks a long chain to find its record or to show that none exists. The fix I plan is to start with 256 buckets and double the table whenever the records outnumber its buckets. That keeps the load factor at or below one, so chains stay short. Doubling rather than growing by a fixed step keeps the rehash cost amortised. I also need to update the header comment that says the table has 256 buckets.

The test I'm adding allocates 100000 blocks and checks that MemGetStats reports the count with the longest bucket at most 16. It then frees one block and expects no log. Freeing that same pointer again must log "Releasing unregistered (or released) pointer [Many; 3; m.cpp]", which shows that the search still misses correctly after rehashing. Finally it releases every remaining block, after which both blocks and current must be zero. Rehashing has to move records without losing any and must leave the newest-first order intact enough for lookups. Whether the table should shrink again when blocks are freed is something I still need to decide.